While a share or login waits for the messenger's answer, a URL that isn't its answer can still reach the app, for example another application's late sign-in reply. That URL currently ends the wait, so the real answer never reaches the waiting caller. A URL the waiting handler does not take should leave it waiting.

Today handleOpenURL on the dispatcher takes the handler from currentSnsHandler_, resets the slot, and returns whatever the handler says. The reset happens no matter what the result is. So if a foreign URL arrives first, such as a Weibo SSO redirect nobody waits for, the slot is cleared. When the messenger's real answer comes later, no handler is current and the share hears nothing. The rule "one URL per wait" is right, but only for a URL the handler actually took.

I keep the reset before the call, because the handler may register a new wait while handling. Afterwards, if the URL was not taken and nothing re-registered meanwhile, I restore the old handler. Checking that the slot is still empty keeps a newer wait from being overwritten. The QQ handler re-registers itself while a share or login is still owed an answer, and this works alongside that. A test should show that another application's URL leaves the waiting share to receive its own answer, and that the slot is empty afterwards.